When the application runs in a language other than Japanese, the autosave failure messages still come out in Japanese. This covers the "could not autosave" note and the out-of-memory reason. They should follow the chosen UI language like the rest of the interface, so users can read why their work was not saved.

Right now Autosaver::Fail builds its note from a QStringLiteral holding fixed Japanese text. CopySlice passes Fail another literal when ProjectMirror reports NoMemory. These strings never go through Qt's translation machinery, so no installed translator can replace them. Autosaver is probably not a place where tr() with its own class context fits well. It also matches the other recovery code, the recovery question and read-failure text, which uses QCoreApplication::translate under the "Recovery" context. So I'll use that same call and context here, and both the wrapper text and the reason sit in one catalogue group.

The %1 argument still gets filled after translation, so a translated reason nests inside a translated wrapper. The noted_ guard that makes sure the note is emitted only once stays as it is. A test should install a translator for "Recovery" and check that a forced NoMemory step emits the translated note, and that with no translator the Japanese source text comes through unchanged.